The main window's page panels have no real content or layout yet. Controls are not placed at their design positions for the screen's resolution. The banner picture, the welcome picture and the status bar with status, progress, time and date panels are all missing. The window is not sized around the tab strip, banner and status bar. The tab strip also cannot tell the user's clicks from the program's own tab selection. The goal is a window that lays out its seven pages and frame parts at the right scale, with readable captions and a working clock display.

Today the Form1 header declares a layout entry point, LayoutMainWindow, and a panel switcher, ShowPagePanel, along with the tab strip, the seven Layer panels, the Btn map and the named controls of each panel. Nothing in the class builds those panels. Nothing tracks a scale from design twips to pixels, and the window has no status bar or banner. The private state is only the context reference and a picture, m_uniPic. Everything else still has to be created.

I plan to split the work by page. A common base in basepage.h holds TwipsScale, the font helpers, SvgPicture and the control factories. Each panel then becomes its own class: StartPage, NewAddressPage, ChangePage, DeletePage, AccountPage, OptionsPage and InfoPage. Form1 only forward-declares these and keeps pointers to them. That keeps the header light, and each page can use place() and addTextBox() with the Btn map passed in. The alternative would be to keep every control built inside Form1, since the public member list already names them all. That would give one enormous constructor. I keep the public names such as PrefixTB so the program's existing references still work. Form1 gets TopImage and WelcomeImg as SvgPicture, and Sbar as a QStatusBar with four label panels and a QTimer that drives updateClock.

The scale comes from ScreenMetrics, probably found in platform/desktop.h, which is why that include is needed. m_scale is exposed through twipsScale() so pages and tests share one conversion. LayoutMainWindow records the outer size in m_windowTwips, including frame and caption, and windowSizeTwips() exposes it. The client area is the tab strip's width. Its height is the banner, tab strip and status bar together, plus 2 pixels. For the tab strip I use m_programSelectsTab. The promise is that a programmatic selection of tab n (1..10) produces exactly one tabSelected(n). So onTabBarChanged has to check the flag and avoid emitting a second time when the program sets the index. It must also emit when the index does not actually change. The startup hooks InitAutostartOption and LoadPurposeNotes stay empty for now, and other modules fill them later.

Tests should check several things. Selecting the current tab from the program still yields a single tabSelected, and a user click yields one too. windowSizeTwips() should match the client size described above plus frame and caption at a 15 twips-per-pixel scale. ShowPagePanel should leave exactly one of the seven Layer panels visible. TwipsScale::rect should convert edges rather than sizes, so adjacent controls keep their spacing. The clock panels should fill in after updateClock runs.